A project's entered data lives partly inside the shared form catalogue today. Field values, notes, per-sheet values, the filled counters and hand-numbering flags of pages and additional forms, and which declaration versions are open all sit on catalogue definitions. Project save and load read and write them there. Because of this, catalogue definitions cannot be shared read-only, and switching tax years or reopening a project depends on the catalogue being reset correctly. The save and load code should instead take project data from the project's own state, while the saved file format stays exactly as it is.

The save path works from the catalogue alone. forProjectForms walks every form slot up to kFormSlots and keeps those where cat.loadedVersion(n) is not kNotLoaded. mainFileBytes writes the version bytes from loadedVersion, then filledOwn and filledOther from each Appendix's and AdditionalForm's runtime struct, then the tree indices, then the hand-numbering flags. valuesFileBytes reads value, values and note straight from each FieldDef. On the load side, readValuesMember, readNumbers and the FilingDate fill all take a mutable Catalogue and write into those same definitions. doLoadProject also resets runtime by hand after ensureLoaded. That reset is duplicated in Project::addDeclaration.

The other files are already moving this state into an EngineContext held by the Project. That context carries a ValueStore, per-record FormCounters, open-declaration tracking and lastData. So this file has to follow: read and write through project.context() and treat the catalogue as const. I make forProjectForms take the Project and iterate project.formNumbers(), which now returns the context's open declarations. The open set is then defined in one place instead of by a second scan over slots. I'm assuming openDeclarations comes back in ascending order, the same as the old slot loop. The byte order depends on that, so it needs a check.

Values are indexed by position, parallel to the definition list. I change the range loops over FieldDef into indexed loops and fetch the FieldValue with values.get(kind, n, p, pos) or values.list(...)[i]. Counters are indexed by record. For each FormKind in kFormKinds, the record count is appendices(n).size() for Page and additionalForms(n).size() otherwise, and I call values.counters(kind, n, i). The old code wrote all pages for a form before its additional forms. Looping over kFormKinds keeps that order only if Page comes before Additional in the array, so that is worth confirming. The byte layout must not change. The version bytes now come from context.openVersion(n) for every n below kVersionBytes. That means openVersion must return kNotLoaded for any index out of range, which is what lets the root-caption lookup drop its bounds guard.

Loading has a subtle case. readValuesMember could previously write into fields of a declaration that had definitions but was not open. Now there may be no value list to write into. So I skip the line unless context.isOpen(formN), and only then take the list. Dereferencing values.counters and values.list assumes the store has entries for every record of an open declaration. openDeclaration presumably sizes them, and that needs checking. The explicit runtime reset in doLoadProject becomes a single context.openDeclaration(n, version), which I assume also clears old values. lastData save and load move to context().lastData. The storeKey pickup from RequisiteRnn now reads the stored value, not the definition.

The alternative of keeping values on FieldDef and copying them out at save time would leave the shared-catalogue problem in place. It would also duplicate the state, so I'm not doing it. Project's selectTaxYear now closes the context before releasing the catalogue, so no dangling value lists survive a year switch.

Tests should round-trip a project through save and load and confirm the main and values members are byte-identical to what the old code wrote. That covers version bytes, counter order across pages and additional forms, hand-numbering flags, per-sheet values joined with '/', and notes. A values line for an unopened declaration should be ignored. The FilingDate should be set to today after load. Loading two projects in a row, or switching year between them, should leave no values from the first.